The power routines cover Poisson tests where the exposure is fixed and the event count varies. There is nothing for the inverse design, where observation runs until a fixed number of events and the accumulated exposure is random. This applies to one rate tested against a hypothesised rate, and to two rates compared with the same number of events in each arm. Planners using stop-at-n-events designs cannot get power from the library today. Power for these cases, one- or two-sided, should be exact rather than approximate. Invalid inputs should give NaN, and a zero rate should give power 1.

Right now this file builds a TestFigure of size and power for several tests. `PoissonTestPower(mu0, mu1, alpha, twoSided)` treats the count as the random quantity, and an `Unavailable()` helper fills in the NaN case. The file can reach the gamma function, the incomplete beta, the normal and a Student quantile. It does not include the incomplete gamma header. If the number of events n is fixed, the total exposure S is the random variable, and λS is gamma(n, 1). So the test statistic is continuous and the power is exact: under rate λ₁, the event λ₀S < g is the same as λ₁S < g·λ₁/λ₀. That needs the regularized incomplete gamma P and its complement Q, plus their inverse. As far as I can tell no gamma quantile exists to call, so I will include "stats/IncompleteGamma.h" and write a local `GammaQuantile` in an anonymous namespace.

For the quantile I start from the Wilson–Hilferty cube, a·c³ with c = 1 − 1/(9a) + z/(3√a), where z is the normal quantile of p (or of 1 − p for the upper tail). For small a or extreme p, c can drop to zero or below. In that case I fall back on the small-x form P(a, x) ≈ x^a/Γ(a+1), so x ≈ (pΓ(a+1))^(1/a), floored at 1e-300. From that start I take Newton steps using the density x^(a−1)e^(−x)/Γ(a), evaluated in logs. Each step also tightens a bracket [low, high]. If a step leaves the bracket or the density underflows, I bisect, or double x while the upper end is still infinite. It stops at 1e-13 relative or after 200 iterations. I work in P for the lower tail and Q for the upper, so an upper quantile with tiny p does not lose everything to cancellation in 1 − p.

For two arms with n events each, B = S₁/(S₁+S₂) is beta(n, n) under equal rates. With Gᵢ = λᵢSᵢ, the event B < b becomes G₁/(G₁+G₂) < c/(1+c), where c = b/(1−b)·λ₁/λ₂. The existing `IncompleteBetaInverse` and `IncompleteBeta` are enough here, and symmetry gives the upper critical value as 1 − b. I don't need the gamma quantile for this arm. When b is very close to 1, c may be infinite, so the share helper returns 1 in that case.

For the edge cases, negative, non-finite or NaN rates, or events < 1, make both size and power NaN. If either rate is zero, the exposure is degenerate and power is 1. One-sided tests take their direction from the rate ratio. Two-sided tests split alpha and add both tails. I clamp the total to at most 1, and in the two-sample case also to at least 0, because 1 − IncompleteBeta can be a hair negative.

Other work: the header needs declarations for the two public functions, and any front end or documentation that lists the available power calculations probably needs a look so these get exposed.

Tests should pin down a few things. At equal rates, two-sided power must equal alpha to about 1e-12, while one-sided tests give power 0. `GammaQuantile` should round-trip through P and Q for shapes from tiny to large. That includes p where Wilson–Hilferty gives c ≤ 0. Swapping the two rates in the two-sample function should leave two-sided power unchanged. A few one-sample values should be checked against an independent chi-square computation, since 2λS is χ² with 2n degrees of freedom. Finally, tests should cover the NaN and zero-rate returns, and check that power rises with the ratio and with n.